Two problems with text watermarks need fixing. First, a page whose CropBox or MediaBox has no area (for example [100 100 100 100] or [0 0 0 0]) should not derail stamping. Each such box should be reported once through the caller's log callback, naming the page, and the watermark should still be placed using the page's usable size. Second, in a stretched text-list watermark that uses an embedded subset font, placeholders such as %PageNumber:…% must come out as the expanded text on the page. Today the output text can be wrong or incomplete.

The stretched text-list path today draws each line through a subset of a named font ("DejaVu Sans"). The existing test only looks for the literal word "Alpha" on page 1, so it passes whatever the font does with characters that exist only after expansion. My suspicion is that the subset is probably built from the template string rather than from the expanded per-page text. If so, the digits a placeholder produces are missing from the Type 3 font and cannot be drawn or extracted properly. That still needs confirming in the subsetting code. The fix is to collect glyphs from the text as actually drawn on every page. The test must still expect exactly one Type 3 subset, so the glyphs from all pages have to go into one shared font, not one font per page.

To pin this down, the first text-list line becomes "Alpha %PageNumber:10%" and page 1 must show "Alpha 10". The digits 1 and 0 also appear in the placeholder itself, so the assertion fails unless the expansion is right. The page 2 and tile page checks stay as they are.

The second problem is page geometry. A CropBox with zero width and height, or a MediaBox of all zeros, is probably taken as-is today. That gives a degenerate rectangle: the watermark gets placed or scaled into nothing, or the stamping fails. I don't want to reject the page or abort the whole list. Instead, each box without area should be reported through the log callback in the options passed to ApplyTo, and the page size should be used in its place. This keeps ApplyTo returning true and lets saving go ahead.

The new test builds a two-page PDF. Page 1 has a valid MediaBox but an empty CropBox, and page 2 has an empty MediaBox. It expects exactly two log lines, the first starting with "Veltrane:-PageBox error: page 1", and "BOXED" must still be extractable from page 1. The count of two makes sure each bad box is logged once and nothing is repeated or left out. I also need to check that the log prefix matches how the project formats its other messages.